FreeRDP sessions today carry only frames and input. Copy and paste between the local desktop and the remote one does not work. When a tile changes size, the remote desktop keeps its original resolution. Users want the clipboard shared with the session they are actually working in, never with every open tile at once, and only when clipboard sharing is enabled. They also want the remote desktop to follow the tile's size. That should go through the server's display control when the server offers it, and through a fresh connection at the new size when it does not. Clipboard failures should be reported to the user.

The session header currently knows nothing about virtual channels. preConnect in the engine only checks stopRequested and connectTimedOut before it lets a connection proceed. The session object exposes reconnect state and frame plumbing, but it has no clipboard and no way to ask the server for a new desktop size. For the tile to use either feature, the header needs a channel holder that lives in FreeRdpSessionState, because the worker-side callbacks reach that state rather than the QObject. It also needs a clipboard pointer plus a small public surface on the session: clipboard(), setClipboardActive, requestDesktopSize, hasDisplayControl, and two signals, displayControlReady and clipboardFailed.

The channel settings should be written into FreeRDP once per start, so I keep a channelsConfigured flag and the chosen Selection in the state. The add-ins, by contrast, have to be loaded before every connection. The reconnect loop is switching from freerdp_reconnect to a freerdp_disconnect followed by freerdp_connect, because in 2.11 the sound channel is left without its queue after a reconnect. That makes each reconnect a full new connection that runs preConnect again. The channel connect and disconnect PubSub events arrive on the worker thread. Anything that touches the session or the clipboard object must hop to the GUI thread and do nothing if the session is already gone. That is the job of a static postToSession taking the state and a std::function; channel code can call it without reaching into the private Engine.

requestDesktopSize returns false when no display control exists, so the caller can fall back to reconnecting at the new size. Some servers offer display control only after connecting, so the tile waits a grace period. The displayControlReady signal lets it apply a pending size early. The clipboard is only shared while setClipboardActive(true) is in force, driven by focus, so two tiles never fight over the system clipboard. It stays null when clipboard sharing is off or no GUI is running.

Tests should check several things. Channels are configured only once but loaded on each reconnect. A channel disconnect reaches the clipboard on the GUI thread. displayControlReady fires once the server's channel is up. The existing relay test changes so that it only requires at least one accepted connection per attempt, since a fresh connect may open more than one.